Right now a waybill print only ever places the values, meant to land on the airline's preprinted form. Someone who prints on blank paper or saves a PDF has no way to get the form itself. The preview should let the user choose between the overlay ("套打") and the full waybill ("完整运单") on its own paper. Printing and PDF output should follow that choice.

Today `PrintJob::prepare` always gives the printer `layout`, the overlay paper, and both `print` and `writePdf` call `paint` with options holding only the on-screen flag and the calibration. So the painter is never asked to draw the form, and the paper always fits the preprinted sheet. The job now knows whether it can draw its form (`canDrawForm`), whether that output is chosen (`fullForm`), and which paper the full form needs (`fullFormLayout`). `pageLayout()` picks between the two layouts. Each output path has to use it, and each has to pass `fullForm && canDrawForm` into the new `PaintOptions::fullForm` slot. I test both flags each time, so a job that cannot draw its form never switches paper or content, even if `fullForm` gets set by mistake.

The preview's paint lambda and its new combo box must follow the same rule. Switching the combo box has to re-run `prepare` on the preview printer, or the page size goes stale. A test should save a PDF in each mode. The customer name should appear both times, and a form label such as "Shipper's Name and Address" should appear only for the full form.